Under the platform's default widget style, the forms don't look like the layout they were designed for. Combo boxes are too tall for the 20-pixel rows, and group boxes don't show their caption on the frame with a button-face interior. The program, the tests and the benchmarks should all show the same classic look.

Right now the startup code in the program's main, the benchmark main and the PALORIN_QTEST_MAIN macro only calls InstallFontSubstitutes. That maps the form font family onto the installed Japanese gothics. No widget style is chosen, so Qt picks the platform default. That default's combo boxes overflow the 20-pixel rows. Its group boxes also paint their interiors in a way that leaves part digits and bars in the button-face colour visible, when they are meant to disappear. The classic "Windows" style behaves the way the layout assumes.

I'll add one UseFormLook function that installs the font substitutes and then sets that style through QStyleFactory. All three entry points will call it, so they can't drift apart. If QStyleFactory::create returns null because the style isn't built in, I keep the default style rather than crash. The header comment will say why this style was chosen. Tests then run with the real style, so checks on combo line-edit behaviour, such as typing into the colour combo and the caret position, exercise what users see.